A client manifest that gives the same key twice is accepted today, and the later value silently overwrites the earlier one. Such a manifest should be refused as invalid JSON, so a duplicated entry cannot quietly change what the client folder declares.

Right now parse_client_manifest hands the text to nlohmann::ordered_json::parse inside a try/catch. It turns any nlohmann::json::exception into a "not valid JSON: " manifest error built from e.what(). That parser takes a repeated key without complaint and keeps the last value, so a manifest with a doubled key slips past the keys_are shape check as long as the key count still matches. I plan to route parsing through the project's shared JSON helper in base/json.h, which refuses duplicate keys and returns a Result instead of throwing. This fits the other shared helpers being pulled into base, such as os_error and utf8. It also keeps the strict rule in one place rather than writing a duplicate-key check here. The error message keeps its "not valid JSON: " prefix, now followed by the helper's message.

The root value is still ordered JSON, so keys_are can go on relying on key order, and the checks after parsing stay as they are. Nothing else in the file needs to change apart from the include. A test should feed in a manifest with a key given twice and expect a manifest error with the "not valid JSON" prefix. It should also check that plain malformed text still fails the same way and that a well-formed manifest parses exactly as before.